Plotting a large bitmap is slow. The pixels land at scattered places, so each store tends to miss the cache and stall. Bitmaps that fit in a core's caches are fast already and should stay that way. Large ones should have their memory fetched ahead of the stores so that plotting does not wait on memory.

Today plot_from steps the chaos-game point through a batch and records each pixel. It then copies plotter_ into a local Plotter and stores every pixel of the batch. Because the points jump around the bitmap, a big bitmap puts nearly every store on a cold line. I can issue a write prefetch for each pixel's line in the first loop, as soon as its coordinates are known. That gives a batch's worth of work before the store arrives. To do this, the local Plotter copy has to move up so that the first loop can use it. Plotter gains a prefetch(x, y) that computes base_ + y * stride_ + (x >> 3). It only makes sense when the bitmap is contiguous, meaning base_ is non-null.

For small bitmaps, prefetching is wasted instructions. So I gate it with outgrows_cache(): base_ is non-null and stride_ times the row count exceeds 1 MiB, which is roughly a per-core L2. I choose the path once per call with a template flag, kPrefetch, and do not test the condition per pixel. That leaves the small-bitmap loop exactly as it is now. Tests should check that the plotted output is identical with and without the flag. They should also check that a non-contiguous bitmap never takes the prefetch path.